The key walk over a catalogue keeps its state in shared globals and reads the data file by path, so it cannot be run against a given file version or by several callers at once. The walk and section-read benchmarks must keep measuring the same work once that goes.

Today BM_Parcours starts each iteration with debutPasse() and loops on cleSuivante(catalogue::Acronymes). That walk works on the pass variables in CONSTANT and checks the file at Chemin_Fichier() at the pass's first key. BM_Section hands a QString buffer of 200 to Lire_Section with the section name and the path. The walk is becoming a catalogue::Passe object that is given a document version and keeps it. Lire_Section now takes a document pointer and a section name. So neither the old calls nor the buffer survive, and the benchmarks have to follow.

In each iteration I build a Passe from versionFichier(Chemin_Fichier()), count passe.suivante(), and keep the check that lus equals n, so a broken walk still fails through SkipWithError. Taking the version inside the loop keeps the file lookup in the timing, as it was when the first key checked the file. Whether versionFichier caches an unchanged file still needs a look. BM_Section passes versionFichier(...).get() and "ACRONYMES" and passes its result to DoNotOptimize.